A UID SEARCH ALL on a folder with millions of messages currently costs one parsed value per number, so a large answer runs into the per-answer value cap and fails. Such an answer should parse, keeping only the numbers compactly. The number of kept numbers still needs a bound per answer, so a server cannot grow it without end.

Today `read_response` takes only `values_left`. It narrows `limits.max_values` so that one response parses no further than what the command's answer may still keep. `run` tracks `kept_values` against `limits_.max_values`. The SEARCH numbers will move out of `data` into a compact `Response::numbers` vector and be counted against a new `max_numbers` limit, not `max_values`. Then the whole-answer cap needs a second budget. Without it, many SEARCH lines could pile up numbers past any bound, because each response would see the full `max_numbers`.

So I give `read_response` a `numbers_left` parameter. Like `values_left`, it defaults to `SIZE_MAX` so other callers keep working. Inside, it clamps `limits.max_numbers` with std::min. `run` keeps a `kept_numbers` sum, but only for responses that are not UntaggedUnknown, matching how values are counted. It passes the remainder in and abandons with MalformedStatus when the sum goes over the cap. Tests should check that `max_numbers` accepts exactly the cap and rejects one more. They should also check that a multi-million-number SEARCH parses with few values.